Tool tests quietly skip when the lreputil tool is not built, so a broken build looks green. A variable that a run sets may not reliably override an inherited one of the same name. Tests also need to run other programs the way the tool is run.

Today the header defines LREPUTIL_PATH and LREPUTIL_VERSION as empty strings when the build leaves them out, and ToolTest::SetUp skips every test when the path is empty. A missing tool therefore shows up as skips rather than a failure. I drop both the fallback and the skip, so a build without the tool fails to compile. The build files probably need a look to confirm they always define these macros. I also add a Run helper to the fixture that forwards to Spawn. Tests can then launch another program with the same I/O and environment handling instead of duplicating the spawning logic.

In Spawn, the io.env entries go ahead of the inherited environ, and the code relies on the first occurrence winning. That depends on how each program looks up its environment, and the duplicate is still passed on to the child. I would rather leave out any inherited entry whose name, including the '=', is a prefix of a set entry. Keeping the '=' in the name means PATHEXT does not knock out PATH. A test should check that a run which sets an already inherited variable sees only the new value, and that unrelated inherited variables still reach the child.